When a process dies while holding one of our shared locks, for example one killed mid-allocation in a shared arena, every other process that later wants that lock waits for ever. The lock only records "held", not by whom, so nobody can tell the holder is gone. Waiters should notice that the holder no longer exists and stop waiting. They should report it instead of running on data that may be half changed. By default that report ends the process with a message on stderr. The toolkit should report through its notification channel, and the arena allocator should fail rather than hang.

Today a plLock is one atomic word that is 0 when free and 1 when held. plLockTry does a read-then-CAS from 0 to 1. plLockAcquire loops on plLockTry with plLockDefaultSpin spins and calls sched_yield between rounds, with no way out. The toolkit's _pfSetLock has its own ladder: it tries once, then ten more rounds, then naps a tick between attempts. Because the word holds no identity, a waiter cannot tell a slow holder from a holder that died, and a crash inside a critical section on shared memory hangs every later user.

The fix I want is for the word to name its holder. I'll store the holder's kernel thread id instead of 1. It is never 0, so 0 still means free, plLockHeld keeps working unchanged, and release still just clears the word. It has to be the thread id rather than the pid, because threads in one process are distinct holders. Calling gettid on every acquire costs a syscall, so I'll cache the id in a thread_local. The cache goes stale across fork, because the child's only thread has a new id. I'll keep a fork generation counter that a pthread_atfork child handler bumps, installed once through pthread_once. plThreadId refetches whenever its cached generation differs. plLockHolder exposes the word as a pid_t.

plLockAcquire then becomes a stepped loop. It tries, and every so often, when plPeerCheckDue(step) says so, it reads the holder and asks plProcessAlive whether it still exists. Between attempts it calls plBackoff(step), which adds a yield to the spin and nap progression _pfSetLock had. I still need to check that plProcessAlive works for a non-main thread's id and not only a pid. If the holder is gone, I read the word again before reporting. Another waiter may have seen the same dead holder and already moved on, so I only report while the word still names that holder. I'm not stealing the lock, even though it would be easy to CAS the dead id to mine. Whatever the holder was changing may be half written, so carrying on would be worse than stopping. Instead a dead-holder handler runs and acquire returns 0. The default handler prints the lock address and holder to stderr and calls _exit(1). The handler is an atomic function pointer with a setter and getter, and passing null restores the default.

That changes plLockAcquire from void to int, and every caller has to cope with 0. plArenaAlloc returns null, plArenaFree returns without freeing, and plArenaBytesFree returns 0. _pfSetLock can simply forward to plLockAcquire and drop its own ladder. pfInitArenas installs a toolkit handler that reports through pfNotify as fatal. If the dead holder owned the notification lock itself, that handler must release it first, and it must guard against recursion. Tests also need plArenaLock, so they can take an arena's lock directly in a child that then exits.

One edge case is thread-id reuse. A dead holder's id could be recycled by an unrelated thread, which would delay detection but not make it wrong. The cast from uint32_t to pid_t is fine for real thread ids. The cpuRelax helper moves into the anonymous namespace alongside the new helpers.

The tests should pin down several things. On the main thread the holder equals getpid(), and in a forked child a fresh try records the child's pid, not the parent's cached id. After a child acquires a lock and exits, plLockAcquire returns 0 and the recording handler receives that lock and that child's pid. plArenaAlloc returns null when the arena's lock holder has died. At the toolkit level, pfMalloc in that situation ends the process with "which has died" on stderr.